Pairs in a repeating scene drop out too easily. When a pair's matches fit a model but a test on the pair alone can't pin it down, the pair is refused for good, even though its overlap's pixels agree. This happens when a fit on its pixels settles a few pixels from where the matches put it, or when the overlap agrees as well or better somewhere else. In scenes that repeat, such as a printed lattice, this leaves scans unconnected.

Such pairs should instead go to the layout's judgement, the same way pairs refused only on their match count already do. The judgement should also be told where else the pair could lie, so it can weigh that against every other overlap.

Two cases should still be refused outright: pairs whose overlap pixels plainly disagree under the model, and pairs that agree as well one period of the scan away.

Right now `RulePair` returns a plain refusal, with `agree` false and no doubts, for several different findings. These are `PairEvidence::SettledElsewhere`, `f.settledAway`, a shift search that finds the overlap agreeing better elsewhere (`s.elsewhere`), and a repeat that is neither held by distinct matches nor accepted by `Doubt`. None of these says the pixels disagree where the matches put the pair. They only say that the pair on its own can't rule out another placement. The refusal is still final, so the layout never gets a chance to confirm the pair from how the surrounding scans join. In a repeating picture that leaves pairs unjoined that only the rest of the layout could settle.

I'll give `PairRuling` a `toLayout` flag, defaulted to false so every existing construction keeps its meaning. I'll add a small helper in the anonymous namespace for a refusal that is left to the layout. The four cases above return that kind of refusal instead.

For `SettledElsewhere` I need to be careful, because that switch runs before the pixel-disagreement test. So I'll compute `disagrees` (`f.judged && f.correlation < f.least`) once at the top. A small lambda then picks a plain refusal when the pixels disagree and a layout refusal otherwise. The later test for pixel disagreement reuses the same `disagrees`. The `settledAway` case comes after that test, so it can use the layout form directly.

For the two shift-search cases, the flag alone isn't enough: the judgement has to know the rival placement. So I'll push `{s.rivalRow, s.rivalCol, true}` onto `doubts` before returning. In the `elsewhere` branch `Doubt` is never called, so the rival would otherwise be missing. In the repeats branch `Doubt` has just returned false. The earlier refusals, on an unsettling fit or coarse disagreement, stay plain because they are about the pixels themselves.

I'm deliberately leaving the period case as a plain refusal. It is tempting to treat it the same way. But a printed block can have a copy lying over another wherever the pair sits, and the layout's judgement can't tell a copy one period away from the true place. Handing it over would only let the judgement confirm a wrong placement. I'll put a comment there so nobody converts it later.

The caller has to change too. The pairs collected in `CRANSAC::Create` should no longer be only the count-refused ones. Pairs with `toLayout` set should be gathered for the judgement as well, with their doubts recorded as provisional, and a line logged saying the pair is left to the layout's judgement. The wording in `LogProvisionalPairs` should stop saying "refused by its count", since that is no longer the only way a pair gets there.

The pixels test should cover all three cases. `SameScene` stays accepted. `Stranger` stays refused and gets no judgement. `RepeatingPicture` still logs a rejection mentioning "elsewhere", but ends up with inliers, a provisional doubt, and exactly one recorded shift.